The local protection preparation benchmark keeps its own pairing and reporting code. It has a hand-written Google Benchmark function that times one preparation and one reference per iteration, a custom console reporter that turns counters into ratios, and a main that injects repetition flags. The sibling benchmarks measure reference-over-ours ratios in a way that is now common to all of them. This one should report its ratio the same way, against the same 0.9 target, at the same three content sizes. That keeps results comparable across the benchmark suite and removes duplicated machinery.

Today BM_PairedPreparation runs at 0 bytes, 64 KiB and 16 MiB with UseRealTime. Each iteration calls prepare_local_protection and then the three-call reference, always in that order. It adds the two durations into prepare_s and reference_s counters. RatioReporter divides reference_s by prepare_s for each repetition and prints the median, lowest and highest value. main forces nine repetitions, random interleaving and a 0.3 s minimum time. That is a one-off copy of something the other benchmarks now get from a shared paired-measurement header (paired.hpp). The cipher benchmark already describes itself as "paired ratios (paired.hpp)", and the bootstrap benchmark does too. Keeping a private variant means this benchmark's numbers are computed differently from theirs. It also has quirks the shared code probably handles better: the order is fixed, with preparation always first, and the ratio is of summed time per repetition rather than per pair.

I'll replace all of that with registrations through the shared helper. An add_size function builds the content once and registers one pair per size. It holds the content in a shared_ptr to a const vector so both lambdas can capture it cheaply and it lives as long as the registration. The request becomes a function-local static, so the reference lambda can use it without a capture. The pair is described by a name, the reference's description ("SHA-256 and the three calls") and bench::at_least(0.9), which is the same target the comment at the top states. The reference side calls reference(client(), *content, r) and signals failure through bench::fail. The measured side calls prepare_local_protection with r.clone(), fails with the error's fmt() text, and keeps the binding hash alive with DoNotOptimize as before.

The clock matters. Both sides spend most of their time waiting on the loopback service, so CPU time would hide exactly what we compare. I'll set PairSettings.clock to bench::Clock::Wall, just as the old code used real time, and say so in the header comment. The descriptive comment about alternating one preparation and one reference goes away. The shared header now owns the pairing policy, so this file shouldn't restate it.

main becomes small. It calls bench::hold_freed_memory first, which the cipher benchmark's comment credits with keeping freed pages in the heap. That matters here because the 16 MiB content and the allocations made by the service calls should not pay for fresh pages on one side only. Then it registers the three sizes and hands off to bench::run_main. The old flag injection, reporter and the map/chrono/algorithm includes go away, and memory plus paired.hpp come in. The benchmark header is no longer included directly. I assume paired.hpp brings in benchmark::DoNotOptimize, which I still use, and I need to confirm that.

Edge cases: the empty content must still produce a valid binding hash, and the old code already ran size 0, so nothing changes there. A failure should stop the pair with a readable message instead of a generic "service call failed". The error's fmt() gives more detail than before. The client() singleton is called inside each lambda instead of being cached, which should cost nothing if it returns a static.

To check the result, I'll run the binary and confirm it prints one ratio per size with the 0.9 target. I'll also make a service call fail on purpose and confirm the run reports it through bench::fail rather than printing a bogus ratio.